When a unit is closed and has an input report waiting, the next device arrival reopens it. That waiting report should land in the link's buffer, cut to the buffer size, without producing an event for the owner beyond the arrival. Today this path has no coverage.

The existing tests cover a unit found on a later arrival and unplug clearing state. None covers a report that is already waiting when the unit gets reopened. What I intend to pin down is this. The link is set up with a 64-byte buffer, the util is closed, and a 100-byte counting report is queued for the unit. Settling with the unit closed must leave the owner's events empty, so the report stays with the library. Then an unrelated device with type 0x11 is plugged in, which triggers a rescan that reopens our unit. After that, the owner should see exactly one "arrived" event and no input event. deviceNumber should match the original unit. length should be 64, not 100. The buffer should hold the report's first 64 bytes.

The counting pattern makes truncation visible. buffer[0] is 1 and buffer[63] is 64, which shows the copy starts at the report's first byte and stops at the buffer's capacity. If the current arrival path forwards the pending report to the owner, or copies past 64 bytes, the link code probably needs adjusting so that an arrival only fills the buffer.